Demosaicing a frame on the worker pool today runs as several whole-frame passes: demosaic, then post-filtering, then a separate 4:2:2 conversion. Each pass streams the full frame through memory again, and the caller blocks until the whole thing finishes. I want the frame processed in row bands that do all the work while rows are still in cache. The call should also return at once, so the driver can read the next frame in the meantime.

Right now demosaicOnPool calls runPoolJob once per stage. That means a demosaic job, then filter jobs sized by strip counts such as verticalStripCount(width), each one a whole-frame sweep. processFrame then runs toYuv422OnPool as one more full pass. For large frames that is several trips through main memory. The pool already supports a split start/wait (setPoolJob, setWorkItems, startJob, waitJob), so I'll add a band job, kJobDemosaicBand. Each work item demosaics one band of rows, post-filters it both ways using the mode and level from demosaicParameters, and optionally converts it to 4:2:2 in place. I'll expose it as startBandsOnPool plus waitForPool instead of folding it into runPoolJob, so the driver can overlap reading the next frame. For now processFrame just waits right after starting.

Band height comes from bandRowsFor. It aims for about four bands per worker so the workers finish together, and clamps the result to 16..64 rows, because each band demosaics four rows more than it keeps. With zero workers the divisor uses at least one, and poolWorkerCount reads the count under the pool lock. The 4:2:2 step can only go into the bands when there is no resampling. Otherwise the conversion must still run after the resampler, so processFrame skips toYuv422OnPool only when the bands already did it. Tests should pin down the clamp edges: small heights give 16, huge heights give 64, and workers == 0 does not divide by zero. They should also check that band output matches the old multi-pass output, including at band seams and with 4:2:2 both on and off.